The shop's buy sequence (ring the till, pay for the asset, offer the purchase hints) exists only inside the weekly headless shopper. The shop card's button should run the same sequence from the assets module, so every purchase behaves identically and can be tested directly.

Right now `BuyHeadless` plays the cash sound, calls `asset.Purchase(true)`, then triggers each hint from `PurchaseHints(asset, GetFame().fame)`. It is local to the headless shopping code, so anything else that buys from the shop would have to copy it. Instead of exporting it from there, I'll move it beside `PurchaseHints` in the assets code and declare it in the assets header as the shop card's action. `ShopHeadless` then calls it. The body needs `GetFame()`, so the assets file has to include `SIM_Fame.h`. I'll use the shared cash-sound constant rather than the literal path, but I still need to check that `kCashSound` is visible there.

The test should pin down ordering and effect. Buying the album through the shop should record exactly the cash sound first and then `hint purchase_album`. With the fixture's finances, cash should end at 980.